The operator entry points each open their call in two separate steps: find or compile the record and check its kind, then check the subject range and its UTF-8 validity. Every entry point repeats this sequence, and nothing stops a caller from skipping the subject check or running it before a record is open. I want that opening to be one fixed step with the same failures and messages as today. The file's leading comment also no longer matches how records behave: a new record can share the compiled operator of a live record with the same text.

Today `Open` and `CheckSubject` are public members of `CallRecord`. `Open` reports "no place for the record" when there is no slot. It then reuses or compiles a record, or falls back to `*slot_` when the pattern is null. After that it sets `state_` from `StateOf`, rejects foreign records, and checks the kind with `Serves`. `CheckSubject` rejects a null or reversed range and, for a UTF-8 record, reports the first bad byte. `MatchTheLongWay`, `BSubst`, `BTrans` and `BSplit` each write `!call.Open(...) || !call.CheckSubject(...)` and return -1. `BSubst` and `BTrans` spread that over three lines.

The real hazard is ordering. `CheckSubject` reads `state_->compiled->parsed.flags.encoding`, so it is only valid after `Open` has succeeded and set `state_`. Each caller gets this right only because of the short-circuit `||`. If one of them checks the subject first, or forgets `Open`'s result, the subject check dereferences a null `state_`. That dependency belongs inside the class, not in four copies at the call sites.

So I'll add one public member taking the pattern, the wanted kind and the subject range, which returns `Open(...) && CheckSubject(...)`. I'll move both helpers into the private section beside `Reuses`. The `&&` keeps today's order and short-circuit exactly. A record failure still wins over a subject failure, and the message written through `Fail` is the same text as before. I considered running the checks in the constructor, but a constructor cannot return the -1 path. It would need a separate success flag that every entry point still has to test, which is no better than one call. Leaving the helpers public with a comment would not stop misuse.

Each of the four operator entry points then opens with a single line. The work after the checks does not change, and neither does `Succeed`, `FailOutput` or the destructor's freeing of `fresh_`. `ReadyToMatch` on the fast `BMatch` path takes the pattern, slot and subject start. It probably does its own lighter checks before falling back to `MatchTheLongWay`. I need to look at it to be sure it never relies on `Open` or `CheckSubject` being reachable from outside the class. Any other code that calls those two directly will stop compiling, which is the point.

The header comment changes too. It currently says each call compiles into a new record or reuses the caller's record when the text is null. The accurate account is wider. The caller's record is taken when the text is null or is the text it was compiled from. Otherwise a new record is made, and it shares the compiled operator of any live record of the same text. That sharing probably lives in `CompileRecord` or the record store, not here, and I should confirm it before the comment states it. The 79-byte message limit and the "" on success part stay as they are.

Tests should pin the order of failures. With no slot, the message is "no place for the record". With a null pattern and an empty slot, it is "no pattern and no compiled record". A kind mismatch combined with a null subject reports the kind mismatch, not "no subject text". A valid record with a reversed range reports "no subject text". A UTF-8 record on a bad subject names the right byte offset. Each case returns -1 from `BMatch`, `BSubst`, `BTrans` and `BSplit` alike, and a successful call still hands the caller its fresh record.